Indicators that use departure re-centring, such as LinRegSlope, Tsf and Alpha, can fail to give exactly 0 over a window of zeros. This happens when the zeros follow values tiny enough that their squared deviations underflow to 0. A flat window should answer exactly 0 from the first bar it holds only zeros.

The re-centring check computes spread as kDwarf times (ns2 − s1²) and returns false early whenever spread ≥ ns2. It expects that the fall-through to the offset test (|s1| > kOffsetFloor·count·|shift|) handles a stale anchor. After values below roughly 1e-154, the squares underflow, so ns2 is 0. s1² also underflows, so spread is 0. Because 0 ≥ 0, the early exit fires. The offset test is never reached, even though Σd still holds the anchor the tiny values left, and the stale shift leaves a residue in the answer.

I make the early exit strict (spread > ns2). The final condition then also accepts ns2 == 0, so the offset test can read Σd. When ns2 is non-zero and spread equals it, the result is still false. The NaN path is unchanged. I keep the offset test as the arbiter rather than forcing a re-centre whenever ns2 is 0, because an already-centred zero window should not re-centre on every bar.

The test should feed each of the three indicators histories like these, then zeros, with reference set to half the close. It should expect exactly 0.0 once the window is all zeros.